The CLI accepts date, time and number arguments more loosely than it should. A date like "2016-3-5" is taken even though a form state's "date" requires four, two and two digits. The terms YEAR and --to years and --step-hours go through the generic integer parser, so inputs like " 2016", "+2016" or "0x7e0" are probably read as numbers. Every field should be plain decimal digits of fixed width, with clear error messages when it is not.

Today FieldReader::number reads from minDigits to maxDigits digits, and readDate asks for one or two digits for month and day. So the CLI's parseDate and parseMoment accept shorter fields that bazi::parseIsoDate rejects. I want each field to be exactly its width and to share the rule of the form state's "date". For the plain integers, the terms year options are int fields and --step-hours is an int handed to CLI11, which probably tolerates signs, spaces or prefixes. Rather than tighten each call site, I change the options to strings. I declare two helpers in this header: parseDecimalDigits returns nullopt for an empty string or any non-digit, and saturates at the uint64 maximum so huge inputs still count as out of range instead of overflowing. parseWholeNumber wraps it with bounds and InputError messages for missing, malformed and out-of-range text.

The callers have to change too. yearInRange takes text. --to becomes an optional string, so an empty --to is an error and no longer means "no series". --step-hours is checked from 1 to kMaxStepHours on both chart paths. Tests should reject "2016-3-05", " 2016", "+2016", "0x7e0", "" and an overlong digit run, and accept the boundary values.